The printing benchmarks measure building the appointment-list lines from 3,000, 30,000 and 300,000 records, and the whole printout from the main window. That last path is capped at 30,000 records by the store, and it mixes the dialog and page setup into the timing. So nothing shows what printing a single copy of the list on one page costs, or whether that cost grows with the length of the list. I want a measurement of printing one page from a short list and from a very long one. It should report lines and pages, and fail visibly if nothing gets printed.

The existing BM_DruckListeBilden only builds the lines. The main-window benchmark prints through the dialog, five pages at most, with each page its own PDF, and it cannot go past the 30,000 records the store allows. To see whether laying out a page depends on the total line count, I call printing::DruckListeKopieDrucken directly with lines that are already built. This skips the main window and the dialog, and it lets me use 300,000 records. I build the lines once with DruckListeBilden over the same three weeks from kHeute, outside the timed loop, so only the printing is measured. The settings are a 12-point Courier New with a typewriter hint and the from and to dates formatted as dd.mm.yyyy.

Every iteration has to start from the same state. I make a fresh library::Fehlerfalle each time so that an error or abandonment from one copy cannot carry into the next. I also set the printer scale with zentimeterSkala(1.0, 1.0) before each copy instead of relying on whatever the previous copy left behind. The print log from druckProtokollInstallieren is cleared first, so the jobs it collects belong to this run only. I also still need to check that fitting the font to the lines in Drucker::passendeSchrift does not measure more often than it needs to.

The benchmark has to prove it printed something, not just return quickly. I track whether any iteration was abandoned or ended with a nonzero letzterFehler, and I skip with an error if so or if the log is empty. The Zeilen counter shows how large the input was. The Seiten counter gives the logged jobs per iteration, which should show one page per copy. I use 3,000 and 300,000 records, because the gap between them is what shows whether the cost depends on the list length.